In the new-world dialog, typing a date is awkward. Clicking in the date field does not pick the day, month or year under the cursor for typing, and Tab after a complete section skips one too far. Enter after typing fires the dialog's default action before the typed date is taken. The date field should type like the clock fields already do.

The clock fields already go through TTypedField: Enter takes the typed value first, and digits replace the selected part. The date field in TNewWorld is a plain QDateEdit with none of that. Enter goes straight to the dialog's default button. A click only places the cursor, so digits land between others. When QDateTimeEdit moves to the next section by itself after a complete one, the user's own Tab skips a section, so "25 Tab 12 Tab 1941" ends up differing from "25121941". TTypedField is built around a QLineEdit and its own parts, so reusing it does not fit. I want a small sibling filter, TTypedDate, that works on the QDateTimeEdit through sections.

The filter needs to watch both the field and its inner QLineEdit, because clicks land on the line edit. The section has to be selected through a queued call, after the line edit has placed its cursor. For digits, I hand the key to the field's own event handler and compare currentSection before and after. That shows whether the field moved on, so the next Tab can be swallowed. Enter is taken only after typing: interpretText, keep the section selected, and a second Enter reaches the dialog. FocusOut resets both flags. Clicks that leave text selected are left alone. Tests should pin down that the two typing sequences give the same date, that Enter after digits does not trigger the dialog, and that a click selects the section under it.